Quantising a colour pair calls the per-channel rounding routine six times, and each call fetches the shared table of representable channel values again. This is a hot path in the encoder, and the repeated lookup is wasted work. The pair quantiser should fetch the table once and reuse it. The public per-channel function's behaviour and signature must stay exactly as they are.

Right now NearestChannel calls Values() on every invocation to get the ChannelValues table, then looks up LastAtOrBelow for the integer part of v and picks between that value and the next one without a branch. QuantiseColourPair loops over three channels and calls NearestChannel twice per channel, so Values() runs six times per pair. That is probably a function-local static, so each call likely pays for an initialisation guard check and can get in the way of inlining. The result is the same each time, so hoisting the fetch costs nothing in correctness.

My plan is to move the rounding body into an inline helper in an anonymous namespace that takes the table as a parameter. NearestChannel then becomes a thin wrapper that passes Values(), which keeps its external contract unchanged. QuantiseColourPair fetches the table once before its loop and calls the helper directly. I prefer this to caching the table in a file-level pointer because the helper stays pure and doesn't add another piece of global state. The early return for v <= 0 and the tie rule that breaks midpoints by `down` both move over unchanged. Tests should check that NearestChannel returns the same results as before across bit depths, including v at or below zero and exact midpoints in both directions. They should also check that QuantiseColourPair output is unchanged for pairs whose channels are equal or ordered either way.